Two gaps in the controller commands. First, after a sheet is edited, reconnecting to the controller offers Upload again and sends an image that no longer matches the sheets. Upload should instead refuse with a clear "compile it again first" message and leave the controller running. Second, the Edit K-Factors dialog needs work. Read-only cells look the same as editable ones. Non-numeric Actual values are passed on unchecked. "Update to PLC" stops the controller without warning. The dialog should show which cells are read-only, reject text that is not a number, and ask before stopping the controller. That question should be something the user can switch off for the rest of the session.

The existing AnEditEndsMonitoring test stops once it has shown that an edit turns off Monitor and Upload while Statistics stays enabled. It never reconnects. That is the gap. A fresh Connect seems to re-enable Upload from the menu state, and nothing remembers that a sheet changed after the last compile. The frame now tracks this: OnSheetChanged marks the image stale when a document is modified, a successful OnCompile clears the mark, and opening a folder resets it. So the test should reconnect, assert that Upload is enabled, answer Ok to the box, call OnUpload, and check two things. The last message must be exactly "A sheet was changed after the diagram was compiled: compile it again first." The simulator must still be running, which proves the refusal happened before anything stopped the controller.

In the K-factors dialog, the ReadOnly helper and ShowRows used to call only setReadOnly, so a locked cell looked the same as an editable one. Both now go through SetReadOnlyLook. I want the test to compare colours rather than read the flag. A locked cell's Base colour should equal the dialog's Window colour, and the editable Actual column (cell 5) should not. This checks what the user actually sees.

RowEdited used to hand any text straight to EditActual. Now it parses the text first. If the text is not a number, the edit is refused, the field is marked, and focus goes back to it. The test types "lots" and checks the tooltip "Not a number: enter a value from 0 to 100". It also checks that Changed stays unchecked, because the table must not count a refused edit as a change. The existing range checks around it stay as they are: 150 is accepted with a warning tooltip, and a valid value clears the tooltip.

"Update to PLC" used to call UpdateToPLC on the table directly. Now it first asks through the injected IMessageBox, which is why the constructor takes one. With Cancel answered, exactly one new message should appear, starting with "Updating the K-factors requires that the\nCONTROLLER WILL BE STOPPED !!". Changed should stay checked, since nothing was sent, and the quit button should still be there. Unticking AskFirst and clicking again should send the values with no new message and clear Changed. After that the test clicks a button named "Close". My reading is that the quit button is relabelled once the values are written, because quitting no longer means leaving without updating. I still need to confirm that in UpdateToPLC.

One edge case matters for the tests. The ask-before-update setting is a static that outlives the dialog, so that the choice holds for the session. The test turns it off, so it must turn it back on before closing, or later tests would skip the question. The lambda captures this so it can use box. main also gains a simulator-kfactors option that loads start values from a file. That option does not affect these tests.